The Postgres result decoder carries its own private UTF-8 validator for text values. The shared text model already has a UTF-8 checker, so two implementations of the same rules have to be kept in agreement, and they can drift apart. Text decoding should use the shared validation. It must keep rejecting malformed input with the same "invalid UTF-8 sequence at byte N" error, where N is the offset of the first bad byte. That offset matters because users rely on it to find the corruption.

Right now `decode_utf8` walks the raw bytes one at a time. It skips ASCII, and for each lead byte it calls a local `utf8_sequence_length`. That helper handles 2–4 byte sequences, including the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and a truncated tail. When the length comes back 0, the function reports the current index. The shared model code has `is_valid_utf8`, which does the same checking through `valid_sequence_length` plus an eight-byte ASCII fast path. It only returns a bool, though, and the decoder needs the failure position for its message. That is probably why the local copy exists.

My plan is to have the model code return the length of the longest valid prefix and rebuild `is_valid_utf8` on top of that. Calling `is_valid_utf8` and then rescanning to find the offset would mean either keeping the local helper or walking the bytes twice. With a prefix length, the first invalid byte is exactly the returned count, so `decode_utf8` can compare it with `raw.size()`. Both the error text and the returned view stay the same. I can then delete `utf8_sequence_length`, and the file includes the model text header.

The main edge case is a truncated sequence at the end: "\xE2\x82" has to yield 0, not 2. An invalid byte after a long ASCII run must also land on its true offset, not a multiple of eight. The tests should pin down both: "abcdefghij" then a valid euro sign, then "k", then 0xFF gives 14, and the truncated sequence gives 0. The existing `is_valid_utf8` cases should still pass unchanged.